The reader engine reads dropped files from disk itself: its member loadFile takes a path and reads the lines before taking them in. That ties the engine to file reading when all it needs is a set of lines and what to do when they arrive. I want the engine to deal only with lines it is given, so that reading a file is done outside it. The timer tests, the other window tests and the benchmarks should keep loading files the same way and behave exactly as before, including the empty-file failure.

Right now Reader has two entry points. One is loadFile(path), which calls LineList::read(path) and hands the result to loadLines. The other is loadLines(LineList), which replaces the current lines and shows line 0. The only thing the path overload adds is one call to read the file. Even so, it puts file I/O into the engine's interface, and every test and benchmark goes through it, the window ones with w.form->reader().loadFile(...) and the engine benchmark with reader.loadFile(...).

I am going to drop the member and leave loadLines as the engine's only way to take in lines. I'll fold the empty-file note into the comment on loadLines: an empty file fails with Failure::indexOutOfRange(0) and changes nothing. The read-then-load step becomes a free function loadFile(reader, path) in a small header of its own, and callers include it. I thought about having every caller write reader.loadLines(LineList::read(path)) inline. That would scatter the same line across many tests and benchmarks. It would also make it easy for a future caller to read the file some other way by mistake. A named helper keeps the call sites about the same size and keeps the meaning in one place.

As far as I can see the behaviour stays the same. The helper should read the file and pass the lines to loadLines just as the member did. So an empty file should still fail through indexOutOfRange(0) before anything changes, probably because the failure comes from loadLines or from reading, not from the wrapper. I still need to check where that failure is actually raised, so the comment stays true. Paths are passed as std::string in the engine benchmark. In the window tests they come from w.file(...) and the benchmark writeFile helpers. The free function needs to accept whatever those return, the same way the member did.

Every call site has to change. In the timer test that means the loads in choosingAgain, speedChange, ticksWhileOff, ticksStepThrough, switchingOffAndOn and ticksArriveOnTheirOwn, plus the new include. The same goes for the hide-key, plain-text and hi-dpi tests and both benchmark files. While editing the header I'll also swap the literal 6 in captionCapacity for rules::kPixelsPerByte from the reading rules. That needs the readingrules include, and the comment should no longer state the number.

No new test is needed beyond the existing ones still passing unchanged. They already cover a load showing the first line ("short", position 0), timer stepping from loaded text, BOM handling and Shift-JIS offsets after a load. The empty-file failure is probably covered elsewhere. I'll check that it still reports indexOutOfRange(0) and leaves the reader untouched when called through the free function.